When a background element is selected for editing, nothing in the stage view shows which one it is. On a busy stage with many overlapping layers, the user has to guess from the element's name or toggle it on and off to find it. The selected element should be outlined in the view, visibly on both dark and light art. The outline must not become part of the rendered frame itself, so saved snapshots stay clean. When nothing is selected, or the stage isn't running, there should be no outline.

Today StageView::paintEvent fills the letterbox border black and then either paints directly through PaintDirect, returning early on success, or converts m_last into the scaled m_frame and draws that. The widget knows only pixels. It has no idea of elements or selection, and the back buffer it copies is what snapshots come from. So if I drew the outline into the bitmap, it would leak into captures. It belongs in the widget's own painting, on top of whatever was shown.

I'll give StageView an optional rectangle in frame pixels (left, top, width, height), with a setter that returns early when the value is unchanged and otherwise calls update(). The caller works out the rectangle from the stage model: FrmStage::Present asks ElementOutline for the selected element when bRunning is set, and passes nullopt when it isn't. That keeps game logic out of the widget. In paintEvent the early return after PaintDirect has to go. I'll turn both paths into an if/else so that the outline code always runs after the picture is drawn, whichever path drew it.

For drawing, I multiply by EffectiveScale() and offset by picture.topLeft(). The outline is a logical rectangle, so I don't multiply by the device ratio here; QPainter handles that. I clamp width and height to at least one pixel so a zero-sized sprite still shows something. I also clip to picture, so an element that is partly offscreen never draws over the black border. The rectangle is adjusted by one pixel on the right and bottom because drawRect with a 1px pen covers one pixel beyond the box. A solid black pen underneath and a yellow dashed pen on top gives contrast against any background. This needs a QPen include.

Things to pin down in a test:
- The setter ignores an identical value.
- A nullopt outline leaves the painted picture unchanged.
- The box lands at picture.left() + x*scale, and likewise for y.
- Nothing is painted outside the picture rect when the element is off the edge.
- A frame presented through the direct-paint path still gets the outline, which is the regression the old early return would have caused.